The calibration report PDF writes durations with an English "min" after Chinese labels. Examples are the verification probe and temperature standard stability lines and the calibration time. The on-screen calibration info and report detail views do the same. Minutes should read in the interface's own word, "分钟", everywhere, so the report is consistent and translatable.

In CalibrationReportPDF::WriteIndex the stability lines for the verification probe and the temperature standard end with a hard-coded QStringLiteral("min") after StabilityIndex_Time. The calibration-time line does the same after CalibrationTime. Every label around these is wrapped in tr() in Chinese, so the unit is the one untranslated English fragment on the page. I'll replace each of these with tr("分钟"). That keeps the unit inside the translation system instead of moving to another literal. The "℃" fragments stay as QStringLiteral, since they are symbols, not words.

The same "min" suffix appears in Calibration::SetCalibrationInfo and CalibrationReportPage::DetailLines, for the sample delay, stability and calibration-length lines, so those change in step. Tests should check that no standalone "min" token remains. A regex that skips letters before "min" and requires a word boundary after it avoids false hits inside other words. On the PDF's first page, "分钟" should appear at least three times. In the detail lines, each of the three duration lines should end with "分钟".